The content face that draws a shelf item still depends on the old desktop Workspace service to get fallback file icons. That service is being replaced by a desktop services object, so the face, and the tiles that build it, should take that object and get icons from it.

ContentFace holds a const reference to desktop::Workspace. Its only use is in showPicture: when the thumbnail picture is null, it calls iconForFile(path) to get a fallback icon. Workspace is being retired in favour of desktop::DesktopServices, which offers fileIcon(path). So I will swap the forward declaration, the constructor parameter and the member for DesktopServices, switch the include in the source file, and call fileIcon in the fallback branch. The reference stays const because the face only reads icons. A thin adapter that keeps Workspace alive is possible, but it would leave two names for one service, so I prefer a straight rename.

Callers have to follow. BucketItemView constructs the face and must pass its DesktopServices reference. ContentView passes that reference on to the tiles, and its constructor signature changes the same way. Other places that construct these views probably need the same update. A test should check that a null picture still produces the desktop file icon for the path, with the foreground colour applied, and that a real picture is still used as is.